The main window behaves as if every recording were disposable. Closing the program or opening another file discards unsaved edits without a word, and the title does not say which file is open. Commands that need a recording stay enabled when none is loaded. The window always opens at a fixed spot, which can be off a small screen. The accurate-recognition commands look up the note model afresh every time. Several menu and button shortcuts clash, and the MP3 rate label wrongly says kHz. I want edits protected by a save/discard/cancel question, a window that reflects its state and fits the screen, and the model loaded once.

Today the window keeps no record of whether the recording has changed. `FormCloseQuery` asks its usual question and nothing more. Opening a file simply replaces what is there. `SetBusy` walks a hard-coded list of buttons and actions and sets each one to `!value`, so the only things that decide whether a command is enabled are the long work and, for STOP, playback. Whether a recording is loaded plays no part. The constructor calls `move(228, 193)` and `resize(696, 480)` without regard to the screen. `ModelFile()` returns a path, and each accurate command passes that path on to the conversion. When the path is empty the command shows `MissingModelText()`.

For unsaved changes I will compare the undo history's state with a `savedState` noted when the recording is opened or saved. I prefer this to a dirty flag that every editing command would have to set. It also means that undoing back to the saved point counts as unmodified. `RecordingOpened` and `RecordingSaved` note that state and the `documentName`, and `RecordingOpened` also clears the previous recording's status texts and notes. `ConfirmDiscard` offers "Speichern", "Verwerfen" and "Abbrechen". The save path must know whether saving actually happened: the user can cancel the dialog, or MP3 encoding can fail. So the dialog-driven save becomes `SaveRecording()` returning bool, and `SaveAsMP3File` returns bool as well. `FormCloseQuery` uses `ConfirmDiscard` in place of its usual question when `modified()` is true. The open path still needs a look to make sure it asks before replacing the recording.

The enabled state moves into one `UpdateCommands` that works out the title and every command from the current facts. `SetBusy` now only stores `busy_` and calls it, so no two places fight over a widget. `busy()` becomes `workRunner.running() || busy_`, which covers the stretch where the window is marked busy but the runner is not running work. The new WindowState.cpp holds this part, and the file list at the top of the header should mention it.

For the model, the window keeps a `recognition::Recogniser` behind a forward declaration. `NoteRecogniser()` builds one from `modelFile`, or from the model found beside the program when that is empty. It keeps the recogniser once it is ready. If it is not ready, it tries again on the next command, so a user who puts the model in place afterwards does not have to restart. The error text comes from the recogniser's `message()`, which makes `MissingModelText` and the QDir include unnecessary. The sheet-music command and the MID command both switch to `recognise.convert`.

For placement, `kWidth` and `kHeight` name the preferred size. `PlaceOnScreen` centres the window on the screen's available area and shrinks it when that area is smaller. If `screen()` returns null, the window simply keeps its default placement. While touching the captions I also want to clear up shortcut clashes. "Ö&ffnen" becomes "&Öffnen", the loop checkbox gets "f", `ChangeFormat` gets "ä", and Button2 gets "u". The rate label becomes "Hz", because the list holds values like 44100. `kSoundSetupFailedText` gives start-up a message for when neither PulseAudio nor ALSA output can be opened.

Tests should check the following. After opening, `modified()` is false; it turns true after an edit and false again after undoing back. Saving clears it. `ConfirmDiscard` returns false on "Abbrechen" and when the save dialog is cancelled, and true on "Verwerfen". Commands that need a recording are disabled when none is loaded and while busy. `PlaceOnScreen` with a small area gives a window inside that area and centred in it. `NoteRecogniser` keeps a ready recogniser across calls but builds a new one after a failed read.